When a choice parameter (for example pitchStart or pitchEnd) sits between two of its steps, the preset still shows as modified right after it is saved. This happens whether the value was set that way by host automation or by loading an older file that stores a fractional value such as "12.45". The save writes the nearest step, but the comparison against the file uses the raw value, so the two never match. A preset that was just saved should not be flagged as changed. Moving the choice to a different step should still be flagged.

In differsFromPresetXml, for each channel and descriptor I take the stored float from slot.values. Bools get one adjustment: anything above zero is read as 1. Then I compare that stored value with readValueText of the file's text, which is what loading the file would produce. That is why a freshly loaded preset never shows as changed. Choices are not adjusted on the stored side, though. When a choice holds 25.3 steps, the writer emits its nearest step as text, probably through valueText. Reading that text back gives 25, the stored value is still 25.3, and they differ. The same happens after reading a file with "12.45": the stored value is fractional, and saving writes a whole step.

The simplest fix that matches the comparison already there is to put the stored side through the same round trip the file goes through. For choices I set stored to readValueText(*d, valueText(*d, stored)). Both sides then mean "what the file would hold". I prefer this to rounding in place with my own formula, because it cannot drift from how values are actually written. I also prefer it to snapping choice values at load or automation time, since that would change what the host sees. Edge cases are a value just above a step, exactly half way (where the rounding direction matters, but both sides use the same path), and just below the last step at the top of the range. All of these should round-trip to whatever the writer produced.

The test saves with writePresetFile to a temporary .tgmp file and parses it back with XmlInput::parseFileBytes, because that path is what a user actually meets. It then asserts that differsFromPresetXml is false for each of those cases, plus the load from a version "1.2" preset. Finally it moves pitchStart one step past its current index and expects the preset to differ, so the fix does not hide real changes.